The two-dimensional gradient preset's icon leaves pixels untouched wherever the gradient yields a colour that cannot be drawn, so they keep whatever the image held. Other previews now paint every point, so this icon should match and paint such pixels opaque black.

Today renderIcon fills the image through PresetPreview::setPixel. That helper only writes a pixel when isDrawable accepts the colour, and otherwise the pixel keeps what it has. A gradient lookup that lacks red, green, blue or alpha therefore leaves a hole, and the hole shows whatever the image started with. The shared preview code now has paintPixel, which writes penColour for every pixel: the colour with its alpha when it is drawable, and opaque black when it is not. renderColourOnColour, the linear-gradient icon and the other per-pixel preview already use that rule, so I switch this loop to paintPixel rather than handling the case locally.

gradientPosition already clamps the contour value before scaling it to 65535. I only expand its comment to say why: a Perlin contour strays a little outside 0..1, and a value just past 1 would wrap round to the gradient's start. A test should check that an undrawable gradient colour gives opaque black pixels, and that a contour value slightly above 1 maps to the gradient's end.